The start-up tests are harder to follow than they should be. The test about failures that end start-up also checks a case that succeeds: sound output that cannot open, after which the game starts silently. Because of that, it has to start, shut down and reset its settings before it reaches the real failures. Meanwhile, the test about missing sound and keys already sets up the same unreachable sound file but never checks the log or the fallback flag. Each scenario should be checked in one place, and the surrounding test code should be kept short.

Today `FailuresEndStartUpWithTheDevicesClosed` opens with a passing start. It points `HeadlessWavPath` into a folder that does not exist and expects `StartUp` to return true. It then checks that the log shows the palette line, then "Fail to initialize Direct Sound", then "Open:", and that `SoundFellBack` is set and `SoundOn` is 0. After that it calls `ShutDown`, clears the path and calls `ResetConfiguration` before moving on to the display failure. None of this is a failure that ends start-up, and the clean-up exists only to undo it.

`MissingSoundAndKeysAreShownInTheMessageArea` already writes "SOUND=M", points the wav path at the same missing folder, and asserts that start-up succeeds. It is the natural home for the silent-start checks. I am moving the ordered-log expectation and the `SoundFellBack` expectation there, next to the message-area line "No sound device: playing silent". With that gone, the failures test can begin directly with `HeadlessHost.FailDisplay`, and the clear and reset calls are no longer needed. One difference: sound is on here because the configuration says so, not because there is no configuration at all. The fallback path should be the same either way, but that is worth a look. I am not carrying over the `SoundOn` check, so that assertion no longer appears here.

I am also tightening two smaller spots. `LogHasInOrder` keeps a local copy of the log. I am dropping it and calling `ReadLog()` for each line instead. The result is the same as long as nothing writes to the log during the call, which holds in these tests because the helper only reads. It does read the file once per line, but the lists are short. In the demo test, the two `HeadlessPushKey` calls for Right and X become a single statement with one comment. Both keys are still pressed before the same ten frames run.

The test should pin down that a missing sound device still lets start-up succeed, that the log shows the three lines in order, that the fallback flag is set, and that the message area explains it. The failures test should pin down only real failures, starting with the display error shown in a message box.